If text reaches the A-component flow field without a key release, for example a mouse paste or input-method text, nothing holds it to MFC A's range. When a segment is added, the list and the stored segment can then differ from what the field shows. The field should be held to A's range as soon as the operator leaves it.

At present RtIntegerEditY1Flow reaches FlowUpdate for msA only through its KeyUp handler, RtIntegerEditY1FlowKeyUp. The trackbar has its own connection, but that is the slider. Text that arrives without a key release never passes through the flow update, so a segment built from the field can take a value outside the range. I am adding a connection on QLineEdit::editingFinished that calls FlowUpdate(msA, false, false, ffField). This rides on the existing update path and does not open a separate way to validate. The focus is fixed to ffField rather than FocusOf, because the edit comes from the field. The row table that sets up the field probably also needs its lower bound raised from IntLowest to 0, since a flow cannot be negative.

For tests, a parameterised case should type into A (and into the other fields), press Add, and check two things: the field has lost focus and shows the clamped text, and the segment holds exactly what every field shows. If the segment is refused, the Memo1 line should give the reason. B and the C/duration fields probably need the same look.